The per-step lines in the io-test report come out ragged. The line number and the step time are printed at whatever width they happen to need, so the time column shifts from row to row and the step descriptions don't start at the same place. I want fixed columns, with line numbers padded and times right-aligned, so a long report can be scanned by eye. The tests should hold the report to that layout.

Today the CLI io-test report prints each step as the status word, the line number and the elapsed milliseconds. The tests only ask for one or more spaces after the line number and a free-form run of digits and dots for the time, so any width passes. A FAIL on line 6 and a SKIP on line 7 come out with different offsets whenever their times differ in length. The fix belongs in the report formatting, which probably lives in the io-test command's printing code and still needs a look. It should pad the line number to a fixed field and right-align the time in a fixed field before " ms". I'd rather do that than add tabs, because tabs render differently from terminal to terminal, and logs and CI output need the columns to line up exactly.

The tests should fix the new widths in place. For a single-digit line, the number is followed by four spaces before the time field. The time field is seven characters wide and ends in a digit: six characters of spaces, digits or dots, then a digit. Both the FAIL line 6 check and the SKIP line 7 check in the stop-on-fail run get the same pattern. I'll add a comment saying the times line up on the right. The summary line's format stays as it is.